Some labels on the machine face are kept inside their designed width by shrinking their type. A neighbouring control further along the same row can still show up over the end of such a label's text. When that neighbour appears, or its caption changes, the label should end a few pixels before it, and it should have its full width back once the neighbour is hidden or blank. This matters because overlapping captions look broken on the face. Message boxes over the face should also take the face's own look and icons instead of the stock dialog's.

Today a fitted label measures itself only when its own caption changes or when it becomes visible. The label item can now work out its room from the control named in its spec's fitUntil. It looks that control up at index 0, treats it as absent when it is hidden or is a label with a blank caption, and otherwise stops a small gap short of the control's left edge. The trouble is that nothing tells the label when that neighbour changes. If the neighbour shows, or a label neighbour gets a caption, the fitted label keeps its old size and runs into it. QtFace is where visibility and captions are set, so that is where the notice has to come from.

I plan a reverse index in QtFace, filled in build(): a multimap from the name a label ends before to the label's item. Several labels could end before the same control, so it has to be a multimap, and a transparent comparator lets me look it up by the control's name without building a string. A private helper in QtFace runs equal_range on that name and asks each label found to refit. setVisible calls it after setShown, so room() already sees the new state, and setCaption calls it after the caption is set. The helper returns early for any index other than 0, because room() only ever resolves the neighbour at index 0. I prefer this to refitting every fitted label on each change, which would waste work on a face that changes often. I also prefer it to having labels watch their neighbours, which would tie items to each other's lifetimes.

Some cases need care. The window-level branches for "velmora" return before any item lookup, so they never reach the helper. A hidden label asked to refit only marks itself stale and measures when it shows, so notices at start stay cheap. In the message box I swap QMessageBox for the face's own message box class and set the icon through its method for that; I still need to check that the header I am including provides both.

A test should pin down these cases. Showing the neighbour narrows the fitted label's type. Hiding it again, or blanking a label neighbour's caption, gives back the full designed width. Changing the neighbour's caption refits the label as well. A change at a non-zero index leaves the label alone. The gallery tool's captured states should show no overlaps.